The small-model exact path's dependents update does full work for every padded slot. It computes a propensity, a uniform and reciprocals even where the mask bit is clear, and the earliest-time settling rescans every padded time on each pass. Both should do only the work the step needs.

Today the kSmall, non-direct branch of run_exact runs every one of the kPadN slots without branching. It evaluates small_propensity, calls gen.draw_if(draws) to peek or take a uniform, and computes lower_time, 1/v and 1/u. It then blends a, times, settled and pending with selects, so non-dependents pay for divisions they throw away. I can restore a plain branch on the dep_mask bit that computes v, sets a[j], folds is_bad_propensity into bad and calls redraw(j, v, tau). That gives the same draw order, since redraw draws exactly where the branchless code took one. With that, draw_if has no caller and can go from the generator, leaving ranf and skip.

In the settle_earliest scan I want the runner-up alongside the least time. Keys do not change once drawn, so once the least reaction is settled, only the other keys can undercut its time, and the least of them is the runner-up. That probably lets the loop skip a full rescan. Ties need care: the second-place update fires only when a time is not below best, so equal times still keep the lowest index as r. Tests should pin identical trajectories for a fixed seed against the direct path and cover tied times.